When a save is written through a symbolic link, the program follows any link, whoever made it. A link another user put in the save folder can make the game overwrite, or create, a file of that user's choosing, and the clean-up of leftover temporary files also looks beside wherever such a link points. Writes should follow a link only when it belongs to the running user or to root, at every step of a chain. Otherwise nothing should be written or removed, and the error should say whose link stopped it.

Today follow_links loops with fs::symlink_status and fs::read_symlink until the path is no longer a link. It gives up after kMaxLinks (40) hops or when a link cannot be read, and then returns an empty optional. Both write_file_atomic and remove_stale_temp_files rely on it. So a write goes to whatever file the chain ends at, and stale temporaries are deleted beside that file. Nothing checks who owns each link. The cause is plain: ownership is never looked at.

I want the rule "a link is followed only if its owner is the effective user or root", applied to every hop and not just the first. Two ordered checks would leave a window: an lstat for the owner, then a read_symlink by name, and the name could be swapped in between. Instead I open the link itself with O_PATH | O_NOFOLLOW, fstat that descriptor, and read the text with readlinkat on the same descriptor and an empty name. That way the text I read belongs to the link whose owner I checked. A small RAII holder closes the descriptor on every return path. If the open fails or the file is not a link, the current path is where the write goes, which matches the old behaviour for a missing final file.

An optional can no longer carry enough, because callers need to say why nothing was written. I will return a small struct holding either the path or an error, with a bool conversion. The refusal text should tell the two cases apart. "It is a link of user N" is for the path itself, and "it leads to {link}, a link of user N" is for a link further on. It then adds which links the game follows, worded differently when the process is root. Loops become ELOOP after the hop limit. Read failures carry errno, and a link text that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG rather than cut short. Probably write_file_atomic and remove_stale_temp_files both need a look to surface the error or skip quietly, and the header comments for all three must state the rule.

The test has to run as root, since only root can lchown a link to another uid. It should cover these chains: root's link, root's link to root's, another user's link (to an existing file and to none), root's to another's, and another's to root's. For each I check the exact error text and that the target's contents change only when the chain is followed. I also check that no file appears at a missing target, that the links are untouched, and that nothing extra lands in the save folder. Finally, a leftover ".tmp{pid}" beside the reached file should be removed exactly when the chain is followed.